The exported renumber entry point that the web front end calls cannot rename artboards. The command line already accepts a name pattern through `--rename`, but callers of the library get the renumbering only and the names stay as they were. The entry point should take an optional pattern: a missing one keeps the names, and an empty one counts as a real pattern, as it does on the command line. A bad pattern should be refused in the command line's own `--rename` wording, with exit status 2. The report summary should describe what the run actually did, not always say "artboards".

Today `quorvane_renumber` takes the name, the bytes and size, the order, the tolerance, and the right-to-left and bottom-up flags. It builds `tool::RenumberJobOptions` from these and runs either `Show` (when the order is negative) or `Renumber`. It first refuses a negative tolerance, throwing a `Failure` with `tool::kJobBadInput`. Nothing reaches the job's rename support, so from this entry point names never change. `Renumber` also builds its summary with the fixed noun "artboards", so a run that renames would misdescribe itself.

I'm adding a trailing `const char* rename` parameter. Null means keep the names. Any other string, empty included, is a pattern in the form `--rename` takes (PageNames.h), and it goes into `options.rename`. Null becomes "" there, so I should check how the job tells "no rename" from "empty pattern". If the option is only a string, those two may collapse, and that needs a look before I trust the comment. I check the pattern with `tool::CheckNamePattern` before the document is read, and the check runs whether or not an order is chosen. That way a bad pattern fails the same way in show mode as in renumber mode. The message is "--rename: " plus the problem plus the `kProgram --help` hint, the same usage error the command line prints, raised as `kJobBadInput`, which probably maps to exit status 2. Doing this check here, rather than leaving it to the job, is what keeps show mode from quietly ignoring a bad pattern.

For the summary I'll call `result.Summary(result.Noun())`, so the result picks its own noun and likely says something different when names changed. The verified flag and the rows stay as they are.

Other places must follow. The JavaScript or wasm binding that calls this function needs the extra argument, and any C declaration of the export needs the new signature. Tests need to pin down several cases. A null pattern leaves the names unchanged. An empty pattern is accepted, not rejected. A bad pattern returns status 2 with the exact `--rename:` text, including when the order is -1. A valid pattern renames the artboards and the summary wording changes to match.